The tier-1 colour fade (used when there is no refraction, capture fails, or OpenGL is missing) looks stepped and can fall behind. It ticks on a fixed timer of about 1/60 s whatever the screens' refresh rate. Every in-between colour is rounded to whole preset steps, so neighbouring frames often show the same colour. The first frame waits a full tick. When a gamma or matrix write takes longer than a refresh, ticks pile up behind it. The fade should follow the fastest screen's refresh rate, start at once, send unrounded colours, and slow down cleanly when writes are slow.

Today the constructor gives m_tier1Timer a repeating interval of tier1Interval, 16 ms. startTier1 just starts that timer, so the first colour goes out only after one interval. Each tier1Tick works out t from clock minus tier1Start over the 3-second duration. It then asks fadeColour for a Colour whose temperature and saturation are each rounded half away from zero to qint64, and passes that to engine->applyColor. The fixed interval ignores the screens' refresh rate. The rounding makes consecutive frames repeat values, which is visible as stepping on slow fades. Nothing in the code reacts when applyColor itself is slow. A write that costs the server a vertical blank per CRTC can take longer than the interval, and the periodic timer then fires back-to-back ticks that queue up.

I will make fadeColour return a FadeColour of doubles with the same smoothstep easing and no rounding. Ticks will go through a new applyColorFrame on the colour engine. That call clamps the values but does not round them, and it leaves the stored colour from applyColor untouched. It also returns only once the server has carried the frame out, so I can time it with two clock readings. For desktops whose night light follows its own transition, the target is still sent once, now converted to a FadeColour. The final hand-off after t reaches 1 keeps its current path.

For the frame period, startTier1 takes the largest refreshRate among m_platform.screens() and asks RippleFrameTiming::framesPerSecond for a usable rate. That helper probably guards against a zero or odd rate, which needs a look. The timer becomes single-shot, and each tick schedules the next. I prefer this to keeping a periodic timer and retuning its interval, because the next deadline can then be pinned to a refresh boundary counted from tier1Start. That way a late tick does not shift every later frame. startTier1 calls tier1Tick directly so the first frame goes out immediately. Since that frame only appears one refresh later, the first tick's elapsed time is raised to at least one period.

Scheduling works like this. The write time is the difference between the clock just before and just after applyColorFrame. framesPerWrite returns 1 while the write fits in a period, or when the period is not positive. Otherwise it returns ceil(write/period), capped at 1000. To avoid reacting to a single hiccup, I use the smaller of this write and the previous one, stored in tier1PreviousWrite, which starts at -1 to mean there is no previous write. The next boundary is the floor of the shown elapsed time in periods, with a 1e-9 nudge for floating-point error, plus the frames-per-write count. The wait is clamped to between zero and that many periods, then rounded up to whole milliseconds.

Also needed: the header loses tier1Interval and gains FadeColour, framesPerWrite, and accessors for the period and frames-per-write. The Transition struct gains tier1Frames and tier1PreviousWrite. The header comment should describe the new behaviour. On the colour engine side, applyColorFrame and shownTemperature/shownSaturation are added.

Tests should check fadeColour's unrounded values, for example a quarter of the way giving 4390.625 and 57.8125. They should cover framesPerWrite at its edges: fits, just over, non-positive period, and the cap. They also need a run where every clock reading advances by a set step to fake slow writes, checking that tier1FramesPerWrite rises and the fade still finishes. The interrupt test should look at shownTemperature rather than currentTemperature, since fade frames no longer change the stored colour.